Drawing can write outside the target's pixels. The context's clip is worked out against the target's size when the clip is set, but the target can be swapped, or made again at a smaller size, before the next draw. Rectangles, lines, image blits and raster-unit draws then trust a clip that reaches past the current surface. Every draw should be held to the target it actually draws into, at that target's present size, whatever happened after the clip was set.

Today `clipRect()` just reads `m_effectiveClip`, clamps negative width and height to zero and returns it. `drawPairs` and `blitImage` use it for their blit loops, and `prepareRaster` feeds the same `m_effectiveClip` to `setClipRectangle`. `m_effectiveClip` is only refreshed in `updateEffectiveClip(width, height)`. So it describes whatever size the target had at that moment. `Target::pixelAt` expects callers to pass clipped coordinates, so a stale clip larger than the surface sends writes past the end of the pixel buffer.

I will work out the clip at the one place where the real size is known: `openTarget`, right after the surface is locked and `t.width`/`t.height` are set. There I take `wholeRect(t.width, t.height)`, cut it with `Rect16::clipTo` against `m_effectiveClip`, clamp width and height to zero, and store the result on `Target` as a `ClipRect`. That means the header holding `Target` must pull in the header that defines `ClipRect`. I could instead re-run `updateEffectiveClip` whenever the target changes, but I would have to find every path that swaps or rebuilds a target, and missing one brings the bug back. Tying the clip to the opened `Target` covers all of them. `clipRect()` then has no callers left, so it and its declaration go. `prepareRaster` reads `t.clip` and no longer needs its own clamping.

A test should set a clip on a large target, rebuild the target smaller, and then draw a rectangle, a line, an image blit and a raster image. Every write should stay inside the new bounds. A clip lying entirely outside the shrunk target should give zero width and draw nothing.